The matrix tool only times its built-in SIMD instruction classes. A user who wants to know what their own instruction sequence costs has no way to find out: how long its latency is, and what a round trip between it and the built-in classes of the same family costs. They want to give a step of their own on the command line, as Intel or AT&T assembly or as raw hex bytes. That step should be timed as one more row of the sse, avx2 or avx512 triangle, beside whichever built-in classes they choose. The tool should refuse clearly when the step cannot be built. It should report a fault in the step with its own exit status. A build without a decoder should explain why the option is unavailable.

Today main parses the options, plans families with plan_families, and times each measured family with measure_matrix over chains_of(plan.classes). When arithmetic is requested it also times the transitions, and when movement is requested it times the movement tables. The program name is fixed as "simd-mix-matrix" in program_name, in the usage text and in the progress line. Nothing lets a user supply an instruction. Whatever is timed must come from a built-in ClassTable.

Users need to put arbitrary code in a routine, and arbitrary code has to be assembled, decoded and checked. That takes a disassembler library, which not every build has. So I am making the feature conditional on SIMD_MIX_DECODER. The same source builds a second program called "simd-mix-code", and this_program picks the name. The help text then has to start with whichever name applies. I am turning the usage string into a tail that follows "usage: PROGRAM". At help time I re-indent its continuation lines, so that the brackets still line up under the first option whatever the name's length. In the build without the decoder, --code and --bytes are accepted by the parser but refused with a message. The message says which build provides them, so a user is not left facing an "unknown option".

For parsing, --code and --bytes are repeatable and take one value each. --att and --values only make sense with steps: --att needs --code specifically, and --values accepts "zero" alone. Own steps exclude --movement and --names. I am not extending plan_families. Instead a separate planner, plan_own_steps, returns the plans, and its refusal goes to stderr with exit status 2, not through refuse_option. It probably already carries its full wording. Own-step runs skip the transitions and the movement tables. I clear request.movement and derive a transitions flag from arithmetic && !own_steps. That flag drives both the window total and results.transitions_measured, which lets the report tell "not asked for" apart from "skipped".

The chains measured change too. A triangle with own steps does not need every built-in pair, since the built-in triangle already shows those. The matrix module gains own_chains_of and a chains argument to measure_matrix. In main I count windows and pass chains through chains_of_plan(plan), so the progress total matches exactly what gets timed. I copy plan.own_from into the result so the report can mark the user's rows. Before timing, probe_own_chains records MXCSR flags, so the report can name chains that raised denormal or underflow. zero_values records which starting values were used, because the text report states them.

Several edge cases matter. A step alone in its family has no round trips, and the report leaves out the triangle then. Exit status 4 covers a step that faults at run time, which presumably the step_faults code handles. The usage text documents that status. The register conventions also need stating in the help: vector registers 8 to 31 copy register number mod 8, general registers read before they are written start at zero, mask registers hold 0xFFFF, and memory goes through EBX/RBX into a zeroed 4 KiB area aligned on 64 bytes.

Tests should pin down several things. The option refusals: --att without --code, --values with anything but zero, --values or --att without steps, and own steps combined with --movement or --names, each giving exit status 2. The help header should be re-indented correctly for both program names. The total of windows should equal the chains actually timed for an own-step plan. No transitions should be timed when own steps are given, even with --arithmetic.